The ordered frame writer handles a frame whose encoding fails on its own path, separate from frames whose file write or rename fails. That path repeats the turn-taking and first-error bookkeeping, and the busy count is lowered in its own step after the frame's turn is given up. Each frame should go through one path, whatever fails, so waiters always see a consistent count and turn, and the error handling cannot drift apart.

Today work() encodes the frame outside the lock. If the encoder throws, work() takes the lock, waits until next_to_land_ reaches the job's sequence, records the first error and advances the turn. Otherwise it calls land with the encoded bytes. Either way it then takes the lock a second time to decrement busy_ and notifies again. So there are two copies of the wait-record-advance logic. There is also a moment when the turn has moved on but busy_ still counts the worker, which anything waiting on both values can observe. I will move encoding into land, inside the same try as write_whole_file, and decrement busy_ in the same critical section that advances next_to_land_. Encoding still happens outside the lock, so workers still encode in parallel. An encode failure becomes an ordinary captured error that waits for its turn like a write failure does. I prefer this to keeping a separate encode branch that shares a helper, because land already does exactly the turn logic needed.

Since the encoder can now fail inside land, I add a flag that is set only after the write succeeds. The partial file is removed only when this frame wrote it and an error exists. That way a frame that never produced a file does not try to remove a path it did not create. The declaration in the header changes to match the new signature. A test should make the encoder throw for one frame in a run of several. It should check that the error is rethrown, that landed() counts only the frames before it, that later frames leave neither a final file nor a .partial behind, and that waiting for the writer to finish does not hang.